Printing a view or opening its print preview always starts the print dialog from scratch. The chosen printer, paper and orientation are forgotten each time. A window that prints repeatedly should offer the user's last choices again.

Today MenuPrintClick and ShowPrintPreview each build a local high-resolution QPrinter. They run PreparePrinter on it and hand it to QPrintDialog or QPrintPreviewDialog. The printer is destroyed when the call returns, so whatever the user picked in the dialog is lost. The cleanest fix is an overload of each that takes a QPrinter& owned by the caller. The existing signatures then create their local printer and forward to it, so current callers behave exactly as before.

I'd rather not make a static printer inside the file. That would share settings across unrelated windows and tie its lifetime to the program. Letting the caller own it keeps that choice with the window. One thing needs a check: PreparePrinter runs on every call, and it may reset settings the user chose. I'll look at what it touches. A test should pin down that a setting chosen on the caller's printer survives a second call.